Today, saving a large C file re-parses the whole text for the function bar, even when the only edit is a keystroke inside one function's body. On big files this delays the bar's refreshed list after every save. The bar should come back quickly after such saves, with the same functions and line ranges as a full parse would give. Closing a document should still free whatever was kept for it.

Right now the worker's constructor fills in a default Parser that calls BuildFunctionBranch on the whole copied text for every request. After a parse, the copy's room goes into m_spare so the next copy can reuse it. For a C document I want to keep the last text and its parsed functions per document, in a CFunctionListMemo. Then an edit inside a body only moves line numbers instead of parsing everything again. I'll drop the default lambda and branch in Run instead. The memo is used only when no custom Parser was given and the mode is kC, because an injected parser must still be called as before and other modes keep the spare-room path.

The memo holds the text itself, so it takes the place of the spare room: TakeSpareText returns nothing for C. I take the memo out of m_memos under the lock and work on it unlocked. I put it back only if the worker isn't stopping and the document is still in m_latest, so a Forget that happens during the parse isn't undone. I keep it even when a newer copy is already waiting, since that copy is compared with this one. Forget, ForgetAll and Stop all clear memos. Tests should check that a body edit gives exactly the freshly built branch, with labels and first/last lines, that a forgotten document is parsed whole, and that the spare-room behaviour still holds for another mode such as Perl.